The "应用程序" rule page lists only the package rules and the Winapp2 entries. The cleaner's own built-in rules, which clean browser history, never appear there, so users cannot see them, read them or switch them on or off. They should appear on the page, grouped under each browser's name.

Right now this header declares the rules the page's model takes in two parts. PackagePageRules builds the package rules from PackageRuleLines, and Winapp2PageRules builds one rule per catalog entry. The built-in rules live in the library beside these, but no function turns them into PageRule values. The page therefore can't list them, and the run pane's order does not mention them either. I'll add a third builder next to the other two. It takes the built-in rules plus the set of names currently switched on and returns one PageRule per rule, with the browser name as its group. I pass the switched-on names in rather than reading them here, the same way Winapp2PageRules takes its set, so the page can take them from the library's enabled rules.

Each PageRule needs a builtin flag, with index meaning its position among the built-in rules. That way the rule page can send contents, warnings and storing the right way. Builtin rules skip the Winapp2 warning path, and SelectedRuleName returns nothing for them. The model's comment about which groups start open should count the browser groups as our own. A test should check that the captions, groups and indices follow the input order, and that the on state matches the given set.